The desktop application only knows about the main, results and plot windows. The constraint, mission and contour analyses have no window that the application owns. Menu actions cannot open them, and they are not closed when other windows close. They ignore unit switches and project changes, and a plot cannot lead back to them. These analyses need to be reachable and kept consistent with the rest of the application.

Right now DesktopApplication holds unique_ptrs to MainWindow, ResultsWindow, PlotWindow and SplashWindow. The closeOtherWindows hook hides only results, plot and splash. I'm adding ConstraintWindow, MissionWindow and ContourWindow as owned members with accessors like the existing ones, so tests can reach them. They depend on results_ and plot_ (constraint writes into both, mission uses results and the printer, contour uses plot and the printer), so they must be created after those. I'm putting their creation and all the hook wiring in a private connectAnalysisWindows(), called right after plot_ is built, instead of growing the constructor.

The wiring connects the show hooks to open(). It connects plot_->returnToSource so the constraint and contour sources go back to their windows, and unitsSwitched and projectOpened so analysis results go stale. refreshUnitLabels redraws only the visible windows. closeOtherWindows must also hide the mission plot window as well as the mission window. Tests should check that switching units marks mission and contour results stale, that opening a project does the same, and that closeOtherWindows hides all the analysis windows.